The inbox reader is moving to a lenient read, so that one bad value in a batch no longer loses the other changes. Under that read, a number too large for a double becomes an infinity. No column of the app can hold such a value, and the app cannot read it back. Today `apply` would write such a record anyway. It should refuse the whole record with an error that names the offending key, and write nothing.

Right now `apply` checks that the change is an object and reads its "t" field to find the synced table. It never looks at whether any number in the record is finite. With `read_inbox_item` reading leniently, an input like 1e400 arrives as an infinity. That infinity can sit anywhere: a top-level field such as zoom, or inside nested arrays and objects, like a note list under a vocabulary word. Clamping, such as the zoom limits the position test exercises, works per field and per table. So I want one generic check at the entry point, before the table lookup, rather than a check in each table's handler.

I'll walk the whole record recursively and return the key of the first non-finite float. Members of an array report their enclosing key, and a top-level value reports an empty static key. I then return `database::unfit_value` with that key, so the record costs only itself. The check has to come before "t" is read, so a bad record fails even if its "t" is odd. The tests should cover an infinite zoom and a -inf nested in an array. Each should make `apply` return -1 and leave the stored rows unchanged.